Program All in the device loader runs the whole sequence (BT firmware, configuration, HT firmware) on the GUI thread, so the window freezes for the entire run. Locking is coordinated by hand through callbacks passed between panels. Program All should run as a background job on the device session, like the other device work, with the windows waiting for it. Only its own controls should be held while it runs. Once new BT firmware is running, the configuration must go only to a device of the expected kind. Each panel should still show how its step went.

Today `LoaderWidget::program_all` builds three `SequenceStep`s that call `boot_frame_->bt_program()`, `conf_loader_frame_->write_all()` and `boot_frame_->ht_program()` directly. It hands them to `procedures::run_sequence(device_, steps)` on the calling thread and returns the `Outcome`. Around that call it juggles locks. It calls `lock_ui(true)`, sets `sequence_running_` so the nested panels' own unlocks don't release the parent, disables `program_all_` and `entry_` through `locked_`, and locks both embedded frames. Afterwards it undoes all of this in reverse. The constructor threads a `LockParent` lambda into both child panels for the same reason. The run blocks the event loop, and the lock bookkeeping is spread across three widgets.

The embedded panels are moving to a `SessionBridge`. It posts work as jobs, and `HeldControls` disables the listed widgets while a job runs. So this widget should take the session instead of a `RiZEBase&` and a `LockParent`, and pass the session down to `BootWidget` and the settings loader. In the constructor I register `program_all_` and `entry_` with `HeldControls`, which keeps the intent: no second click and no new folder mid-run. That replaces `lock_ui`, `sequence_running_` and `locked_`, so those come out of the header as well. The children already hold their own controls the same way.

`program_all` becomes a `session_.post<Ran>` titled "Program All" with `Use::program`. The work must not touch widgets off the GUI thread, so everything the steps need is captured before posting. That covers the readiness of each button as the `missing` closures snapshot it, the typed address problem, and tasks from `bt_program_task`, `ht_program_task` and `write_all_task`. The worker side builds the same three steps against `ctx.device()` and records each step's outcome in an optional field of `Ran`. The GUI-side callback then shows only what actually ran, through `show_outcome` and `show_written`. I could have kept calling the panels' public program methods, but those now post jobs of their own. Nesting three jobs would let something else slip onto the bus between steps. Composing tasks into one job keeps the sequence atomic.

The new guard is in the configuration step. After the BT firmware is flashed, a different application may be running. So before writing I check `ctx.device().kind_check.verdict` against `KindVerdict::matches`. If it doesn't match, the step fails with `procedures::verdict_text`, and the configuration is never sent to the wrong kind of device.

There are two edge cases to watch. `write` is only requested when the address is clean, so it is empty whenever `address` is non-empty. The step's precheck returns the address problem first, and the dereference is never reached. The other case is when the dir button is enabled but `write_all_task` returns nothing. I need to confirm that `write_all_task` yields a task whenever `dir_button` is enabled. Otherwise `*write` would be empty. Steps the sequence skips leave their optionals empty, so the callback shows nothing stale. `program_all` no longer returns an outcome, so any caller or test that read its result needs a look.

Tests should pin down several things. Readiness and address are snapshotted at click time. `program_all_` and `entry_` are disabled while the job is in flight and restored afterwards. A kind mismatch after BT programming stops the configuration write and reports the verdict text. Missing files or a bad address skip the right step with its reason. Each panel shows its own outcome only for steps that ran.